The block code reads and writes the raw payload words of cells directly. It uses `data1` for a series head index, `data2` for a node or a word's symbol, and `data3` for extra data. Nothing records which meaning each word has for which cell type, so a mistaken access on a cell of the wrong type goes unnoticed and corrupts data silently. I want the block routines to go through per-type accessors for series cells and word cells, so that layout assumptions are stated in one place and can be checked. The behaviour of every block operation must stay exactly the same.

The block routines treat every cell as three anonymous 32-bit words. `rs_length`, `rs_next`, `rs_head`, `rs_at_tail`, `rs_clear`, `rs_remove_last`, `insert_value`, `rs_select`, `remove_value`, `append_cells_of`, `insert_cells_of` and `clone` all read or bump `data1` as the head index. `make_block_at` writes `data1` and `data2` by hand. `select_word` reads `data2` of both the argument and each candidate cell as a symbol id. A local `hash_table_of` reinterprets `data3` as a node. None of this is wrong today, but the meaning of each word is implicit at every site. Reading a head index out of a cell that is not a series would just produce garbage.

The series header now has `series_index`, `set_series_index`, `series_node` and `set_series_node`. Each of them runs a layout check that accepts series types plus map! and bitset!. Word cells have `word::symbol` and friends. So the fix is mechanical: every raw `data1`/`data2` access on a block cell becomes the named accessor, and the symbol reads in `select_word` become `word::symbol`. That needs the word header included. The increment in `rs_next` becomes a read followed by `set_series_index(block, series_index(block) + 1)`, and the clamps in `rs_head` and `rs_remove_last` become set calls with the same comparisons.

I could add a single generic payload accessor, something like `payload_word(cell, n)`, which another file uses when it copies all three words regardless of type. But that only renames `data1` and documents nothing. Per-meaning accessors let the check tie the access to the type, and that is the point.

`hash_table_of` reads `data3` raw. It goes out of this file, and the matching copy in the other block file goes too. I still need to confirm that whatever the hash code now calls at those sites, presumably a hash-specific accessor, really reaches the same word 3. Call sites that use `hash_table_of` need a look so they still resolve.

Edge cases. `clone` passes `&source`, a local copy whose header is unchanged, so the check still sees a series type. `make_block_at` sets the header before it calls the setters, which matters because the check inspects the type. Likewise `insert_value` passes a block cell whose type is already established. In `select_word` the candidate cells are filtered by `is_word_kind` before `word::symbol` is called. The argument `word` is presumably always a word-kind cell, but if some caller passes a refinement or lit-word outside the range the word accessor accepts, the new check would catch it, so that needs confirming. `rs_select` and `remove_value` only change how the head index is read.

For tests I want behaviour identical to before. `next` on a block should stop at the tail. `head` and `clear` on a block whose index sits past the length should clamp. `insert` with and without advancing should behave as before, including into a hash!. `select` on words should match with and without exact case. `remove` should report correctly whether the removed position was at or before the head. Shallow and deep `copy` from a non-zero head should work too. Running those with layout checks enabled would also show that no block operation touches a cell through the wrong type's layout.